Of the buttons and shortcuts that hand the tournament on, only the big view reads the password box first. The announcement, the QR view, copying the card image and saving it use whatever rules the controls last held. So a password that has been pasted but not yet read with Enter, or a list whose text has been typed over, is handed on as something other than what the box shows. Every one of these should read the box first, as Enter does. A faulty text should hand over nothing and report its fault. The plain copy buttons keep copying the box's text as it stands.

Today big_Click is the only door that guards against an unread box. It compares Password->text() with ShownPassword(CurrentRules(), BoxText()) and calls ReadBackPassword when they differ, giving up if the read fails. The other doors go straight to their output. announce_Click builds Announcement(CurrentRules(), BoxText(), pageAddress_). qr_Click builds TournamentQrCode from the current rules. copyImage_Click and saveImage_Click take CardImage(). None of them looks at whether the box and the controls agree. After a paste, the controls still describe the previous tournament. After typing into the Cup list, its index is -1, so the rules no longer match the box. Either way, what leaves the window is not what the player sees.

The fix is to give all five doors the same guard. The comparison big_Click does inline is a rule about the box and the rules, not about the window, so I want it in the library as BoxNeedsReading(rules, boxText). It is true where boxText differs from ShownPassword(rules, boxText). That covers both an unread paste and a rule the box has not followed. Keeping it in the library also lets the web build ask the same question through a small exported function, pinword_unread, instead of each front end restating the comparison. In the window, ReadBoxFirst returns true when nothing needs reading. Otherwise it returns whatever ReadBackPassword returns. Each door returns early on false. big_Click loses its own copy of the check and uses the helper too.

I considered reading the box on every press, whether or not it differs. That would redo work on an agreeing box and, for a correct box, change nothing. The conditional form keeps ordinary presses unchanged. Reading on every edit is worse still, because it would fight the player mid-typing. I deliberately leave PassCopy_Click and copy_Click alone. Copying the box's text is meant to copy exactly what is there, typed characters included, so I add a comment saying that this is intended.

For edge cases: after a faulty text, ReadBackPassword probably shows the fault and selects the offending characters, as it already does for the big view. Then nothing must reach the clipboard, no dialog must open and no file dialog must appear. After a successful read, the later calls to CurrentRules() and BoxText() see the updated controls, so the announcement, QR, card image and big view all describe the read tournament. The QR door still has its own too-long path after the guard, and the image doors still fall back to SayQrTooLong.

The test should be data-driven over the five doors. For each door it should cover an unread sixteen-kana paste, the Cup list typed into with the box left alone, and a faulty text containing an "X". Before pressing, I set the clipboard to a marker string. A helper, HandOver, opens each door and captures what it hands over: the copied announcement, the QR label and scanned code, the scanned card image, the file name offered for saving, or the sixteen kana of the big view. Ideographic spaces are stripped from whatever it captures.

For the fault, the test expects exactly one message whose text is ReadBack's fault message, the selection "X", nothing handed over and the marker still on the clipboard. Otherwise it expects CurrentRules() to equal the rules ReadBack gives, the Cup index to be back at 0, the box to show readText, and the handed-over text to contain the box's text. The two Mirror clicks at the start probably settle the window into a freshly composed state; I should check that this is what they do.